The start-up benchmark that compares our module with SoftHSM2 puts the virtual token's root wherever the default token process puts it. Real users have this root in their runtime folder, which is a memory file system. The benchmark should measure start-up with the root on a memory file system so its numbers reflect what users actually see.

Right now BM_Startup builds an r7k::bench::TokenProcess with no arguments. That sets the root our module reads, but its location is the helper's default. The user's runtime folder lives on a memory file system, so a disk-backed root could make our starts slower or noisier than they are in practice, and that skews the comparison with SoftHSM2. I will pass a base directory of /dev/shm to the constructor, with false as the first argument. That argument is probably the report-latency switch, which the header says stays off, but I need to check the constructor to confirm both its meaning and that the default for it is also false.

I could point the root at the real runtime folder instead. That would tie the benchmark to the session environment, though, while /dev/shm is a memory file system that is normally present. I am leaving SoftHSM2's directory under temp_directory_path. The header comment also needs to say the root is in /dev/shm and why. A machine without /dev/shm should probably fail through the existing token.ok() skip, and I need to confirm that the helper removes its root afterwards.